Today every component object in the Python binding is the same type, orvalis.Object. A user cannot tell a CFOP from an ICMS by type. help() says nothing about which members a class has. Errors the component swallows on purpose are invisible, and so are the messages it would show the user. I want each component class to appear as its own subclass of Object, named after the class, with a docstring that lists its members in slot order. I want swallowed errors and user messages to reach Python's standard logging under the logger "orvalis", with the record's fields available as attributes.

Right now this module defines a single py::class_ named Object over ObjectRef. CreateObject wraps whatever orvalis::CreateObject returns in a plain ObjectRef, and the conversion layer does the same for objects coming back inside a Variant. So every object, from any class, is an orvalis.Object. Its repr reads "<orvalis.Object 'Name' at ...>". The only way to learn its members is the members() function. Nothing on the Python side hears about errors the component swallows or the messages it raises for the user, so a caller gets no signal at all when something goes quietly wrong.

I give each registered component class its own Python subclass of Object, named after the class and carrying its members in slot order in the docstring. That fits the late-binding design better than adding more introspection functions. isinstance checks, repr and help() all start working without a new API. The subclass machinery lives in class_types.h. InitClassTypes receives the Object class_ object so it can derive from it. AddRegisteredClassTypes runs at the end of DefineModule, once Object and the exceptions exist, and puts the types on the module. WrapObject replaces the bare ObjectRef construction. That has to happen both in CreateObject here and in FromVariant in the conversions file. Otherwise an object returned through a property, such as the Echo's Self, would come back as the base type. The repr changes to "<orvalis.CFOP object at ...>" to match the new type name. The module and Object docstrings and the conversions header comment need to say all this too.

For diagnostics I route through Python's logging rather than a custom callback. Users already know how to configure handlers and levels. InstallLoggingBridge hooks the component's diagnostics so that a swallowed error goes to logger "orvalis" at DEBUG. User messages go out at a level taken from their icon: critical maps to ERROR, warning to WARNING, and everything else to INFO. Each record carries class_name, member, number and description, or title, text and icon, as attributes, so filters can key on them without parsing text. I install the bridge last, after the types exist.

Threads are the main edge case. A component may swallow an error on a thread that does not hold the GIL, so the bridge has to take the GIL itself before it logs. That is why the Echo test class gains ReportFromThread. It releases the GIL, swallows an error on a new thread and joins it. If the bridge assumed the GIL was already held, this would deadlock or crash. Other edge cases: a class registered after import, and a class name that is not a valid Python identifier (the Echo class is "Orvalis._Echo"). I still need to check how class_types handles both. WrapObject probably needs to create or look up the type lazily for such classes.

Tests should check the following. type(CreateObject(name)) is a subclass of Object, has the expected name, and its docstring lists members in slot order. Objects returned through Self get the same subclass. The repr has the new form. assertLogs on "orvalis" captures a DEBUG record from ReportFromThread with number and description attributes, and the call completes without hanging.